Looking up a name that is not on disk exactly as spelled, whether missing or differing in A-Z case, reads the whole host directory every time. Extracting an archive into a large directory therefore slows down with each member, because every new file is first looked for and missed. Such look-ups should cost little however big the directory is. They must give the same answers as now: the exact name when it exists, else the byte-wise smallest case-insensitive match. Answers must stay right after our own creates, renames and deletes, and recover when something else changes a directory.

Today `resolve_in_host_dir` falls back to `find_case_variant`, which opens the directory, walks every entry with readdir and keeps the smallest case-insensitive match. `resolve_vemo_path` first lstats the whole path and, if that fails, halves over the prefixes. A name that is truly absent, like each file an extraction is about to create, always pays a full directory scan. Across n members that is quadratic. Because I want one lookup on the parent plus a cheap name check, I am keeping each directory's names in memory. The cache lives in `HostState`.

For each directory, `CachedDir` holds its path, device and inode, and the change time when its names were last known right. It keeps the names as one NUL-separated string, with dropped names left in place and counted, and open-addressing slots keyed on the upper-cased name. Both `HostDirCache` and each directory count their bytes, and there is a use counter plus the index of the most recent directory, so the cache can probably stay bounded and check the last directory first. One `dir_cache_find` overload takes the stat the caller already has, so `resolve_vemo_path` can stat the parent once and reuse it. The change time alone will not catch everything, since our own changes can land within the same timestamp tick. So every create, removal, rename and new directory goes through a note function, and this affects `host_open`, `host_delete`, `host_move`, `host_move_new` and the cleanup removal. When O_CREAT|O_EXCL fails with EEXIST, the cache was wrong and gets marked as contradicted. After a child program runs, everything is forgotten.

Edge cases include a rename across directories, and the link fallback whose unlink fails, which leaves two names and counts as a create. A match must stay the byte-wise smallest variant even after names are dropped and re-added. Tests should pin down exact-versus-variant choice, updates after each kind of change, recovery after an outside change reported through EEXIST, and a full reread after `dir_cache_forget_all`.